On Windows, converting levels with a relative folder or output path goes wrong when the current working folder has a name the ANSI code page cannot spell, such as a Thai name or "ā". The full path the tool works out then names a different place: a "?" in place of the character, or a look-alike "a" that may really exist next door. Its check that the output is not one of the level files then looks at the wrong folder, so it can overwrite a level file or write to an unintended folder. Such runs should be refused with their own failure reason. Nothing should be written, and ordinary relative paths must keep working.

Today `RefuseInputs` checks the name format and then builds the series with `MakeSeries`. The guard that follows judges full paths, which on Windows come from `FullPath` and `_fullpath`. The system makes a narrow relative path full in its own wide characters and then writes the result back in the code page. A working folder named "ก" comes back with a '?', and one named "ā" comes back as "a". So "lv" run from the Thai folder resolves to a path that does not exist, while from the ā folder it resolves to a real sibling `a\lv`. In either case the guard compares the wrong files. It will not notice that `hard0.xsb` is a hard link to `screen.5`, and an output of "out.xsb" would be judged, and probably written, under `a` rather than the folder the user is in.

Routing everything through wide APIs would be the thorough cure, but it reaches far beyond this check. Looking for '?' in the full path is not enough either, because best-fit look-alike letters leave no mark. What I can test directly is whether the base folder a relative path hangs from is the same folder once spelled out. I open it as given ("." for the working folder, "Z:." for a drive's own folder, "\" for the working drive's root) and open the `_fullpath` spelling of it. I compare the two with `IdentifyPath` and `IsSameFile`. If both fail to open, that is consistent and passes; if only one opens, the check fails. Paths that hang from nothing pass at once: literal paths, UNC paths starting with two separators, and "Z:\" paths. Off Windows a name is its bytes, so the check there simply returns true.

The new check goes in `RefuseInputs` after the format check and before `MakeSeries`, and it covers both the folder and the output. It fails with a new `GatherFailure` value placed before `GATHER_OUTPUT_IN_SERIES`, carrying the offending path. The header needs the declaration and the Windows file needs `ctype.h` for `isalpha`.

The test should change into each working folder and cover plain "lv", a drive-relative "Z:lv", and an absolute folder with a relative output. From the Thai and ā folders each case must fail with the new reason. From the "plain" folder, the hard-linked output must still be caught as `GATHER_OUTPUT_IN_SERIES`, and the drive-relative case must succeed. Afterwards every `screen.5` must be untouched, and no `out.xsb` may exist in `a` or in the top folder.